When a data folder is moved onto a server, the users' part (User.dat) brings along every table it holds that matches our users' tables by its columns. A table of another program stored in the same file can therefore end up in the server's database. The database then looks like another program's database, and the program's own checks may refuse it later. Only Belvira's own tables should be moved. The summary of the move should name any tables left behind, so the person doing the move knows what was not carried over.

Today moveDataFolder opens User.dat read-only and builds a local list of known definitions: UCCadUser, UCCadPerm, UCLog, UCLastId and UCGranted. It passes that list to describeStoreTables, and whatever comes back goes straight into the stores handed to copyStores. That gives no guarantee the resulting names are exactly ours. A table like UCAyarlar sitting in the same file could ride along, and the server's database would then hold a foreign table. Per Connection::openServer(), that makes the database count as another program's.

I'll move the list of the users' table definitions into the schema module as userStoreTables, so one place owns it. Next to it goes isProgramTable, which checks a name against both the library's and the users' tables, case-insensitively, because the server lowers unquoted names. It has to be an exact match, not a prefix: "ucretler" starts with "uc" but is not ours. In moveDataFolder I'll filter the described tables and record rejected names in result.leftOut. That means the FolderMoveResult must be built before the users' store is set up, not after copyStores. moveCountsText gains one line listing the left-out tables, and only when there are any.

Tests: put a UCAyarlar table with a row into User.dat. Then check that leftOut equals exactly that name, that the users target has no such table, and that the summary text names it. Separately, check that moving into a server that already holds another program's table is refused, and that the server is left untouched.